Reading a part today sends each block's command only after the previous block's answer arrives, so every block pays a full round trip and long reads are slow. Reads should keep a few blocks in flight. The existing cancel test, which asserts exactly five read commands after cancelling, no longer holds and needs to say what pipelined cancellation should do.

The cancel test sets op.cancelAfter to 5 and expects ProgramReadSide to stop with "中止しました。", supply off, and exactly five READ_DATA commands. That count comes from the old loop, which checks Cancelled before each block and sends one block at a time. The new RunReadPass keeps up to plan.depth blocks in flight, and depth defaults to kReadDepth. Cancellation is still checked before each send, but it is not checked between taking answers. So when cancel trips, blocks already sent ahead have gone out and been read, and nothing after them is sent. The log then shows 5 plus kReadDepth minus 1 commands.

I write the bound in terms of kReadDepth, not the literal 7, so the test keeps tracking the depth if it changes. That means including core/memory/part_target.h, where the constant lives. The test should still pin down that nothing past the in-flight window is sent, that the message is unchanged, and that supply ends off.